The per-thread cache of discount factors treats raw zeroed pages from threadPageBytes as an array of entries without ever creating any objects there, so by the language rules that array does not exist. The same pattern appears where Model blocks are allocated. I want the cache to create its storage properly while still relying on the zeroed memory. The table size and the hash shift are also kept in step by hand, and they should not be able to drift apart.

Right now factor() takes sizeof(KeptFactor) * kKeptFactors bytes from threadPageBytes and static_casts the pointer to KeptFactor*. It then indexes with a multiplicative hash shifted right by 54, which only works because kKeptFactors happens to be 1024, or 2 to the 10th. No KeptFactor object is ever constructed in that memory, so every read of k.used and every assignment to k touches storage with no live object. The code works in practice, but it is exactly the kind of thing that strict lifetime analysis or a future optimiser can break. My fix is to wrap the table in one aggregate, KeptFactors, holding an array of 1 << kFactorBits entries, and to placement-new it into the thread pages. I then take its at member as the kept pointer. KeptFactor has no default member initialisers, so default-initialising it with new and no braces should generate no stores. The zeroed pages therefore probably still give used == false on first touch. I avoid value-initialising with braces, because that would rewrite a whole table the allocator already zeroes. The shift becomes 64 - kFactorBits, so changing the table size also changes the index. The Model allocations in newModel and copyModel need the same placement-new treatment, because they share the pattern.

While I am in discount(), I also explain the FLT_MAX check. Only unrealistic rates reach it, and both builds fail at the same limit. Tests should check three things: factor() matches std::pow(1 + u, -t / 365) on both fresh lookups and cache hits, two colliding (u, t) pairs both come back correct, and a rate large enough to exceed FLT_MAX triggers the failCheck message in both precision builds.